When a CSV file can't be opened or fails partway through reading, the error the user sees has an Italian prefix followed by whatever reason text Qt's QFile reports. That reason is probably English or generic, so the message reads mixed or unclear. The reason should read consistently with the rest of the message. The vCard reader and the archive header check have the same problem.

Today `openOrThrow` and `CsvReader::readRecord` build their `ExchangeError::ReadFailed` messages from `QFile::errorString()`. Qt fills that from its own strings. Unless a Qt translator is installed, those are probably untranslated, so "Impossibile leggere il file" ends up followed by English text. The same call sits in `VCardReader` and in `ArchiveFormat::checkHeader`. I want one shared helper in `common` that turns a failed `QFile` into a reason string. Each call site then passes the file to it. Patching the text separately at every site would only spread the logic further.

The Italian prefixes, the error codes (`ReadFailed`, `SQLITE_CANTOPEN`) and the conditions stay exactly as they are. That covers the open failure and the mid-read check where `m_file.error() != QFileDevice::NoError`. Only the reason string changes. This file needs the new include. A test should open a missing file and check that the message carries the helper's reason text rather than Qt's raw `errorString()`. A read failure partway through is harder to provoke, so I'll check whether the test setup can simulate one.